The rename-log tests are harder to read and maintain than they should be. The small-disk test mounts a 16k tmpfs and unmounts it through raw shell commands written inline, so the cleanup depends on the test reaching its last line. The GBK encoding test checks the raw bytes by hand before it also runs an independent decoder over the same file. I want these tests shorter and clearer, with the tmpfs always unmounted. They should still prove that a log which cannot reach the disk is reported as an error, and that the file is GBK with CR LF line breaks.

In logThatCannotReachTheDisk_isReported the test creates a "small" folder, shells out to mount a 16k tmpfs there, skips if the mount status is non-zero, and at the end shells out again to umount. The mount and its cleanup are scattered across the body, and a test that stops early leaves the mount behind. I want a small scoped helper, SmallDisk, built from the target path and a size string. It mounts in its constructor, reports success through mounted(), and probably unmounts in its destructor. That keeps the skip message and the "16k" size, and cleanup no longer depends on control flow. I need to check that it creates the folder itself, since the test stops calling makeFolder.

The body also gets shorter. The loop still appends up to 100 records of two 2000-character paths until one fails. The final assertion then takes the failing error if there is one, or else the result of commit(), and requires its code to be at least OtherErrorBase. That has the same meaning as the old separate branch, written as one expression. The longPath local becomes inline QString constructions.

In bytesAreGbkWithCrLf_readByAnIndependentDecoder the byte assertions check for no UTF-8 BOM, a trailing CR LF, exactly 3 CR LF pairs, and exactly 3 '\n' in total. They mostly overlap with what the iconv decode and the checks after it establish. I'll replace them with a comment saying the decoder rejects a byte order mark and that every break must be CR LF. Before dropping them I still need to confirm that the later assertions on the decoded output really pin down the CR LF breaks and the line count. If they don't, some check has to stay. After this the QDir include looks unused and can go, and readAll may become unused too, which I should check.